When Qt cannot start any display platform, the launcher fails while its application object is still being made. The player then sees Qt's raw fatal text, which advises reinstalling the application and says nothing about the desktop session. That misleads people whose real problem is a missing or wrong X11/Wayland session. The launcher should say plainly that its window could not open, in terms of the session it tried, and keep Qt's own text in the log for diagnosis.

Right now on_qt_message works out a category, where an empty or null one becomes "default". Every QtFatalMsg goes straight to fatal(describe_fault(text, "Qt <category>")). Other messages are logged through log::bridge_record with file and line fields when log::enabled passes for the target. A Qt fatal while the QApplication constructor is running is, in practice, the "no platform plugin could be initialized" case. So the player gets Qt's advice to reinstall, not a sentence about DISPLAY or WAYLAND_DISPLAY.

I don't want to match on Qt's message text, because that is brittle across Qt versions and translations. I'll key on the stage instead. The error box header already tracks ApplicationStage, and I'll expose application_stage() so the handler can tell whether the stage is Making. window_failure currently lives in the launcher's anonymous namespace, so I'll move it to a shared window_failure header and pair it with platform_failure(session_variables()). That way this handler and open_window's no-screen case use the same wording.

The logging tail becomes a helper, pass_on, that takes an explicit level. Qt's original text is then recorded at Debug before fatal is called, and the normal path keeps using level_of(type). One consequence is that any fatal during construction is now reported as a window failure. I judge that acceptable because platform start is what fails there. The error box notes that there is no box while the application is being made, so this message probably only reaches fatal's non-box output; that still needs a look. Tests should pin down the window_failure and platform_failure wording for the variables that are set and unset. They should also check that non-fatal messages keep their level and target mapping.